The main window holds the selected drive, both result lists and each half's scan and recovery state in its own fields. Scans and recovery reach that state through a set of host pass-through methods. It should live in one session object the window lends out, so benchmarks and tests stay in step with it.

This file is a small benchmark program. It fills the drive-sectors list of a TMainForm with sector hits and then times FillUnknownSizes and the switch to the preview page. Today it reads form.DriveSectorsList directly. The window is moving its scan state into a session it exposes through Session(): SelectedDrive, FileSystemList, DriveSectorsList and the FileSystem and DriveSectors half states. The host overrides that only forwarded those fields, and the file-exists answer and recovered counting, are leaving MainFormScanHost and MainFormRecoveryHost. Those callers will probably take the session itself.

Here the fix is mechanical. Both uses go through form.Session().DriveSectorsList, and the timing and printed message stay as they are. I am not adding a convenience accessor on the form, because that would bring back the duplication being removed. The tests and the other benchmark already have the same rewrite. The existing tests already check list counts, sort columns and RecoverPressed through the session, so no new test is needed beyond them building and passing.